Clicking the Extensions editor's link to the Dotfiles section should take the setup screen to the Dotfiles section, but today it has to tear down the very editor whose click handler is still running. The switch should be reliable, and the setup view's section test should check editors of the new kind.

Right now SetupView::showSection deletes the old page outright. When that page's own editor triggered the switch, such as the Extensions editor's link to Dotfiles, the handler is still on the stack when its widget is destroyed. I plan to hide the old page, take it out of the content stack, and call deleteLater, so it goes once control returns to the event loop. The summary editors are also being replaced by list editors declared in SetupLists.h that follow the stored setup themselves. That means follow() no longer needs to push m_setup into a SectionSummary.

In this test file I swap the include and the qobject_cast so the per-section check verifies that a SetupListEditor carries the setup's id, as ServicesView already does. A RootView test should click the dotfiles link. It should then see the Dotfiles subtitle on the same screen, the old editor hidden or gone, and the old editor eventually destroyed.